The computed-column SQL builder takes an alias parameter that no caller appears to need; index building only wants bare "cN" references. The optional alias makes the declaration and comment describe two behaviours. It should offer only the unaliased form, with the comment matching.

Today computedSql takes an alias. When the alias is empty, the source gets the alias "cc" and the result is meant to reference bare "cN" columns. Otherwise it references `alias`."cN". Catalog::buildIndex wraps the returned expression in parentheses and places it next to plain "c%1" column names, so the bare form is the one that matters there. I believe every caller passes an empty string, which probably leaves the aliased branch unused, though I still need to check that. Dropping the parameter leaves one meaning.

I set src.sqlAlias to "cc" unconditionally. I then update the header comment so it says the result is over "cN" only. I also need to look at the remaining callers, likely in index creation and checkIndexable, and remove the argument from each. A test should confirm that an index on a computed column still builds and is used, with the expression referencing unqualified "cN" columns.